Landscape files saved by editors that put a UTF-8 byte order mark at the very start do not load correctly: the mark seems to stick to the first number, so that value probably comes out as 0 instead of what the file says. A leading mark should be ignored so such files load exactly like plain ones. It must work however the input is split into pieces, and only a complete mark at the very start should count.

The reader takes the text in pieces through read() and reports the count through finish(). Tokens are split on whitespace, and a token that is not a number becomes 0. Nothing treats the three bytes EF BB BF specially, so a file starting with them probably yields a bogus first token glued to the first digits. I want the reader to drop those three bytes when they open the stream, and nowhere else. A mark in the middle of the text stays an ordinary token, as does a second mark right after the first, and so does an incomplete mark such as EF BB followed by a space.

The check has to live in the reader's state, not on each piece. Input can arrive one byte at a time, so the reader must remember how much of a possible mark it has matched so far. If the next byte breaks the match, the bytes it held back must go back into the token in progress, so "EF BB 7" still reads as 0 then 7. A mark followed only by the end of the input gives no values at all, and a mark followed by a line ending must not leave a stray empty token.

The tests should run each case twice, once with the whole text in a single piece and once a byte at a time, and expect the same values both ways. The cases are a mark then values, a mark alone, a mark then CRLF, a partial mark, a mark after the first value, and a doubled mark. The test should include the reader's own header, landscapereader.h, rather than common.h.